When the translation service shuts down, clients with requests still in flight get no reply. Their connections are just left hanging or dropped. Shutdown should stop taking new connections and answer every pending request with a clear "service unavailable, try again later" response. Each of those connections should then be closed cleanly. An engine result that arrives after shutdown began must not overwrite the reply already given.

Today the service keeps a per-socket queue of Exchange objects. writeAnswers sends replies only from the front of a queue, in order, and only while the front exchange already has a status. It closes the connection after an answer only when listener->closesAfterAnswer says so. There is no shutdown path. Exchanges still waiting on the engine never get a status, so their sockets wait forever or are cut without a response. I want a stop() method that closes the listener, sets a stopping flag, and fails every unanswered exchange with ServiceUnavailable and a "stopping" note. It then flushes each child QTcpSocket of the listener and disconnects it. Answering pops entries, which probably triggers writeAnswers and changes the queues while I iterate. So I loop over a copy of queues.

Two edge cases need care. First, the engine may call answer later on an exchange I already failed, so answer has to return early when status is already set. That keeps the first reply and the log line intact. Second, replies written while stopping should carry a close, so writeAnswers passes stopping || closesAfterAnswer. The stopping member must be declared in the header and default to false. A test should start a request, call stop() before the engine answers, and check three things: a 503 arrives with the connection closed, a late engine answer changes nothing, and new connections are refused.